Building a message from a printf pattern only works well inside the console's print. Elsewhere, code sizes its own buffers: the quality list squeezes its numeric fields into a small fixed array, and settings problems run snprintf twice by hand. We want one shared way to build formatted text of any length, with nothing cut and the line end kept, usable both for console output and for plain strings.

Today Console::print does everything itself. It runs vsnprintf into a 512-byte stack buffer, keeps a va_copy for a second pass into a heap vector when the result does not fit, adds the length to printed_, and writes the bytes. I plan to lift the formatting into a function that takes a va_list and returns a std::string. It still copies the list before the first pass, because a va_list cannot be reused after vsnprintf has consumed it. A small variadic wrapper goes beside it. The caller owns va_start and va_end, and the function ends only its own copy. print then formats and hands the text to write(std::string). I still need to check that write counts into printed_, so the printed total stays as it is. When the length is zero or negative, the new code returns an empty string. print used to return early on a negative length, so I need to confirm that writing an empty string does nothing.

The header declaration carries the printf format attribute so arguments are checked. problemOf and formatQualityList switch to it.

Tests should cover output just under, at and over 512 bytes, an empty result, the printed count, and unchanged quality-list and settings-problem text.